The test sources are laid out inconsistently. Some use the project's brace-on-its-own-line, spaces-inside-parentheses style. Others use K&R braces, put two declarations on one line, or wrap continuation lines by hand at odd points. This file is one of them: it has a hand-wrapped string array, a ternary split across lines, a doubled-up declaration and a comment after a closing namespace brace. Bring the test helpers into the one shared style so diffs stay readable and future edits don't start fights over formatting. Behaviour must not change: the same archives are treated as long solves, and failures report the same text.

This file holds the test helpers. XhsttIsLongSolve takes the file name after the last '/' in the path and checks it against a fixed list of archive names known to take a long time to solve. XhsttInstance opens an archive, reads it with ZorArchiveRead, and on failure reports the path, line number and error string through ADD_FAILURE. The logic is fine. The problem is layout. The long_solves initializer is wrapped by hand. The ternary that computes name breaks after the colon even though it fits on one line. archive and ke are declared together on one line. The streamed failure message has a shallow continuation indent. The namespace close uses two spaces before its comment. The other test files are being reformatted the same way at the same time, so this is a project-wide pass, not a one-off fix.

I follow the reflow a formatter gives rather than hand-tuning each spot. That means packing the array elements after the opening brace, joining the name ternary onto one line, splitting the declarations one per line, lining up the continued << under the first <<, and putting one space before the trailing namespace comment. Doing it by hand again would only bring the drift back. The same rules also give the spaces-inside-parentheses for/while/if conditions and own-line braces in the other files.

The edge cases are the things that must not move. The long_solves list must keep exactly the same eleven names, in the same order, with nothing dropped when the lines are rewrapped. The npos check on slash must stay intact. The error stream must still emit path, ":", line number, ": ", then the message. No new test is needed. The existing suite passing unchanged, with the same long-solve tests gated as before, is the check that nothing moved.